Tests that wrap GTK objects in gtkmm currently misbehave because the test main only initialises plain GTK. The program registers gtkmm's wrappers through its application object, and tests don't get that. The test environment should register them too, so gtkmm-based tests work like the real program.

Right now the GtkEnvironment's SetUp calls gtk_init_check and passes the result to brenvo_test::SetDisplayAvailable, and does nothing else. In the program, gtkmm's wrapper classes get registered as a side effect of creating its application object. Tests never create that object, so wrapping a raw GTK object in a gtkmm type probably yields an unregistered or generic wrapper instead of the proper C++ class. Creating a full Gtk::Application just for tests would be heavier and would tie the test main to application lifecycle. Gtk::Main::init_gtkmm_internals does only the registration, so I'll call that instead.

I'll only call it when gtk_init_check succeeds. Without a display, GTK isn't initialised, and registering gtkmm types then is pointless and may warn. Display-dependent tests are presumably skipped through the display flag anyway. I'll keep the init result in a local so it can feed both the flag and the condition, and include gtkmm/main.h. A test should wrap a GTK widget and check that it gets the right gtkmm type.